The zemdata tool can build a database file from content sources, check one, and make saves. It cannot go the other way. Someone who has only a game's database file cannot get editable sources from it. There is also no way to look at a maze floor without reading the raw planes.

I want two things. First, a command that writes the content sources for an existing database file into a folder and confirms that those sources build the very same file. It should refuse, with a clear reason, any file that cannot be reproduced exactly. Second, a command that prints a floor as the text drawing the sources use and can optionally save a picture of it. Together these let people start modding from a shipped file with confidence that nothing is lost.

The command file already has the pieces I need to lean on. `ReadInput` loads a file. `Decode` runs `DecodeDatabase` and returns what `CheckDatabaseImage` finds wrong with the size. `ReportNothingWritten` and `MakeSave` show the pattern for reporting, writing, and printing "wrote …". What is missing is the direction from bytes to sources, plus a way to view a floor. The source writer, the floor drawing writer and the PNG encoder live in other modules, so here I mostly need the command glue and the guarantees around it.

The main guarantee for the source-writing command is exactness. The sources keep names and texts as CP932 text, so any byte sequence that does not survive decoding and re-encoding would silently change on the next build. Before writing anything I decode the file and refuse it if there are any size problems, since only a whole database can be reproduced. I then encode the decoded database and compare the result with the input. If they differ, I report the first differing byte, found with `std::mismatch` over both full ranges so that unequal lengths are handled too, and I stop. Refusing up front is better than writing sources that look right and then quietly differ.

After the sources are written, I compile the output folder and compare the encoded result with the original bytes. I could trust the source writer and skip this step. However, the writer has to cover every table, including values beyond what the game reads, and the cost of a silent gap is a corrupted mod. A rebuild check turns any such gap into an immediate, specific failure. When it fails, I list the database differences and the compile warnings, each capped at 20 lines with an "and N more" tail so that a broken table does not flood the terminal, and I return 1. If the bytes match but the compile reported errors, the data itself is odd: a build without --strict still makes the same file, and a build with --strict would refuse. I print a note saying so rather than failing.

The floor command is meant for looking, so it is deliberately lenient. Size problems from `Decode` become warnings, not refusals. It prints `WriteFloorDrawing` for the floor. The drawing cannot show extra wall bits or attributes other than dark and no-teleport, so I read the drawing back through `DrawnPlanes` and, for each square `DifferingSquares` reports, append a line starting with "#" that gives the true walls, doors and attributes. That way the output never hides data. If a picture path is given, I encode `DrawFloorPicture` as PNG and write it with `ReplaceFileAtomically`. An empty path means no picture is written.

Several other things have to change with this. The new headers need including here. The command-line parser probably needs entries for both commands and for the floor and picture arguments. I still need to check whether the floor number is range-checked before it reaches `MapFloor`, because nothing here validates it.

Tests should cover these cases:
- A database round-trips: the sources are written, "wrote N content files" is printed, and the exit code is 0.
- A file with a text that does not re-encode is refused with the right byte offset, and nothing is written.
- A truncated file is refused with the whole-file message.
- The floor output includes "#" lines for squares with undrawable bits.
- No PNG is written when the picture path is empty.